The exit-status constants and a few other constants and enumerators are named inconsistently across the project. The shared command-line code already uses a k prefix, as in cli::kExitFailure and cli::kExitUsage. The prep and view namespaces re-export them as plain ExitFailure and ExitUsage, and the main tool has ExitFatal, ExitUsage, ExitCheckFound and an Action enum with bare names. Readers cannot tell a constant from a type or a function at a glance, and the two spellings sit side by side. All of these should follow the k-prefixed constant style, with no change in behaviour or exit codes.

The prep header today defines dorvu::prep::ExitFailure and ExitUsage as inline constexpr copies of cli::kExitFailure and cli::kExitUsage. The view header does the same under dorvu::view. The main tool's header declares ExitFatal as 1, ExitUsage as 2 and ExitCheckFound as 3, plus the Action enum with Run, Help, Version, Check and Usage. The shared cli layer already uses kName for constants, so the project mixes two spellings for the same kind of thing. Some namespace-level constants, such as HelpText in the prep source, also lack the prefix. I mean to make everything follow the k convention.

I will rename in place instead of deleting the local aliases and pointing callers at cli::kExitFailure directly. The prep and view aliases carry comments saying what the failure status means for that tool: input refused for prep, log unusable for view. The tests also refer to the statuses unqualified from inside their namespace. Keeping the aliases preserves that documentation and keeps the edits mechanical. The values do not change: prep and view still take theirs from cli, and the main tool keeps 1, 2 and 3. So exit codes seen by scripts stay the same, and only the source spelling moves.

In this prep test file, every comparison against ExitFailure or ExitUsage becomes kExitFailure or kExitUsage. That covers the bad-input refusal, the unwritable output, the help/version/usage loop, the choices the input cannot satisfy, and the bad labels and seeds. The expected stderr texts and file-set checks stay as they are. Other places move with the headers: the sample-sheet tests and the many-runs view tests, where LeafCount becomes kLeafCount. The returns in the prep Prepare function change, as do the main tool's Answer and its DORVU_THREADS message, which uses kMaxThreads. The Action enumerators become kRun, kHelp and so on, and the CommandLine default and comments follow. Any switch over Action, and any other user of the old names, probably needs the same edit. Because an old name that no longer exists fails to compile, the build finds every use I miss.

One edge case is a name defined twice. kExitUsage exists as cli::kExitUsage, and the rename gives dorvu::prep a kExitUsage too. After the rename both are kExitUsage, so any code that pulled cli's names into a prep context through a using directive could become ambiguous. The build would report that too, and I expect such code to be rare.

No new behaviour means no new tests. The existing tests should pass unchanged apart from the spelling, and they still assert the same statuses and messages. That is what shows the rename is purely cosmetic.